The CHM reader window can search within a single page (the find bar), and it has contents and index tabs. It has no way to search the full text of the open file. Users who don't know which topic holds a phrase have to guess from the contents or index.

The reader should get a search tab. There the user types a query, sees every matching page as a result, and can stop a search that takes too long. Opening a result should show the page with the found text highlighted. The shelf should also be able to start such a search.

The reader's header already splits the window's work across several source files, with the contents and index tabs each in their own. Each tab has its own member widgets, accessors used elsewhere, and private slots grouped under a comment naming the file. A full-text search tab fits the same pattern. I add a comment line naming the new source file, a CreateSearchPane builder, StartFullTextSearch, ShowFullTextResult taking a FullTextResult, and mnuShelfSearch_Click so the shelf can launch a search. The members are a query box, a cancel button, a status label, a result tree, and the search engine object. All are forward-declared, as the other widget types are, so the header stays light. SearchBox, SearchResults and FullText accessors go beside IndexFilter and IndexList so the rest of the project can reach them as it does the other tabs.

Showing a result reuses the pending-highlight path from the page-connection code. When a load finishes, that code fills the find bar with m_strPendingHighlight. It used to require that the shown target be SamePage as m_current. A search result probably names the file in a form different from the one the page address carries, so that check could quietly drop the highlight. The load handler therefore now returns early when there is nothing pending or the load failed. It then compares stored paths case-insensitively and the CHM files by canonical path. That file also needs FindBar's header now.

A test should check a few things. A query fills the result tree. Cancel stops a running search and updates the status label. Activating a result loads the page with the term highlighted, including when the file was opened by a path that differs from the canonical one. A failed load, or a load of a different page, should leave the find bar untouched.